The kernel-making utilities can go wrong quietly when their inputs reach the limits of the SPICE toolkit underneath. Paths over 255 bytes or names ending in a blank get cut or trimmed, so a kernel can land under the wrong name or in the wrong folder. A NUL byte cuts an epoch short. Huge distances overflow. Two records can fall on one clock tick. A run stopped by a signal can leave a half-written file behind. I want each of these refused with a message that names the file, line and reason, with nothing left on disk. Unusual folder and file names that the toolkit can handle should still work.

Today the run tests cover a table of failure cases. Each case spoils the setup or data files, runs mkspk or msopck, and checks three things: the exit code, a message that says why, and that the folder's entries are unchanged. That check looks only at names directly in the run's folder. The cases I am adding put files in a subfolder, so I need a recursive listing, which I will call allFiles. It must include hidden files, because the temporary kernel is a dot-file beside the target, named like ".run1.bsp.part…".

The root cause is that the toolkit works on fixed-length C strings. It drops trailing blanks, cuts strings at a NUL, and cuts file names longer than it can take. If the wrappers pass such values on, the toolkit silently does something else. A path longer than 255 bytes inside a deep folder would be cut and the kernel written beside that folder. A file named "naif0012.tls " would load the other file that sits next to it. So the programs have to check these limits themselves and refuse. The tests should pin the exact wording: "'…' is N bytes long; the SPICE toolkit takes file paths of at most 255 bytes", plus "and the kernel is first written beside it" for a target of 250 bytes whose temporary name runs past the limit. That case only applies when the run's folder is short enough, hence the room > 4 guard.

Several more failure cases join the table. A NUL inside an epoch or time should be reported as "holds a NUL byte". A distance in AU that overflows once converted to km should be refused, and so should a state of 1e308 km that the interpolation would overflow. For msopck, the existing "clock of no spacecraft" message should now quote the time and its line, and a time before the clock's start should fail the same way. Two records landing on one clock tick need a clock that can actually produce that. I will write a type 1 SCLK for -77 whose ticks sit near 1e16, where a double can hold only every second tick, so times half a second apart collide. The message should name both times and both lines.

A signal is another path to a stray file. The kernel windows stop a run they no longer wait for, and a terminal sends SIGINT or SIGHUP. The test uses a helper program that opens a pending kernel, prints the temporary path, and waits. I send it each of SIGTERM, SIGINT and SIGHUP, then expect the temporary file to be gone. I also expect a CrashExit, meaning the process removed the file and then let the signal end it as usual rather than exiting normally.

The checks must not go too far and reject names the toolkit does handle. One test builds kernels inside a Japanese folder, under a name that puts a blank at byte 80 of the full path, and under names ending in '+', which matters because '+' is the continuation mark in setup values. Afterwards the folder must hold exactly the expected files, with no kernel under a cut name, and the kernels must give back the written position and attitude when read. Building the byte-80 name uses three-byte characters and falls back to a plain name when the folder path is already too long.

Finally, a setup value 5,000 bytes long is split into pieces continued with '+'. The program must read it back whole and find the velocity columns at the end of DATA_ORDER. This depends on the setup writer and reader elsewhere joining the pieces, which the kernel-file tests cover separately.